The report and dump formatting is moving off the C library's printf family onto the project's own number formatting. The text report's speed and date lines must still read exactly as printf would print them, for any value, so that output does not silently change.

Elsewhere, snprintf calls are giving way to helpers from platform/format.h, such as upper_hex in format_dump_line and unsigned_decimal in append_rows. The text report's speed and date lines are probably built the same way now. The existing check in this test only looks for each label plus value plus "\r\n" from rows. If those expected values come from the same formatter as the report, the check cannot catch a formatter that pads, rounds or truncates differently from printf.

So I keep printf as the independent reference in the test itself, and the test pins exactly two lines. The speed line formats record.speed_mhz, cast to double, with "%0.1f MHz", which fixes one-decimal rounding at whatever magnitude the value has. The date line formats the context fields with "%02u.%02u.%04u %02u:%02u:%02u", which fixes zero padding on each field. I copy the labels with their exact spacing, and I make the 160-char buffer large enough for a long speed.